Tests that run against a frozen or unresponsive renderer must currently wait the full 15-second play-list request time-out before the failure path fires, which makes such tests slow. I want a playback command in the test host, named timeout-scale, that shrinks or stretches that time-out by a factor. The command should report the resulting time-out in milliseconds and reject malformed or out-of-range factors.

Right now every play-list request arms a time-out checker with AbstractPlayListPlayer::kRequestTimeoutMs, a fixed 15000 that cannot be changed at run time. The timer in startTimerOutChecker also builds its delay as std::chrono::seconds(timeOutMS / 1000), so any sub-second value would be cut off. I am making the value a static atomic on the player with a setter and getter that default to the constant. queueRequest will read that value, and the timer will use milliseconds directly. I am choosing a scale factor over a raw millisecond value so the test talks about "a share of the usual 15 s" and stays tied to the constant.

In RunPlaybackCommand, timeout-scale takes exactly one argument. I parse it with std::stod and check that the whole word was consumed, so trailing junk fails. I catch the exceptions stod throws. I accept only values with scale > 0 and scale <= 10, and the negated comparison also rejects NaN. Anything else goes to malformed(). The result is rounded with lround and echoed as request_timeout_ms so the test can confirm it. Tests should pin down the rejection cases (no argument, 0, negatives, above 10, trailing text) and that 0.1 yields 1500. The setting is process-wide and applies only to requests queued afterwards.